The fake audio system used by our tests has become longer than what it models. Parts lists and device collections are two almost identical classes. Device lookup is written out twice with the same loop. Building a topology for an endpoint repeats what adding an adapter topology already does. Several small helpers spell out in five lines what fits in one. I want this file tightened so each idea appears once and reads at a glance. Tests must see the same answers and the same error codes, so failures keep pointing at the code under test, not the fake.

Today the file defines `FakeList` for parts and `FakeCollection` for devices. Each holds a private vector, reports its size from `GetCount`, and returns `kEInvalidArg` past the end. `FakePart::List` calls `Enter` itself, returns `kENotFound` for an empty list, and only then hands the list out. That is the same sequence `Hand` in `Faults` already performs. `EnumActiveEndpoints` goes through `Move`. `GetDefaultEndpoint` and `GetDevice` each walk `devices` with their own loop. `ConnectEndpoint` pushes a topology onto `topologies_` by hand, duplicating `AddAdapterTopology`.

I'll merge the two list classes into one `FakeList` that implements both `PartsList` and `DeviceCollection`, with public `parts` and `devices` vectors. Only one vector is ever filled, so `GetCount` can return the sum of both sizes. I prefer this to a template over the element type because the two interfaces differ in method names (`GetPart` against `Item`). A single concrete class is shorter than a template plus two specialisations. `List` then builds the list and passes `nullptr` to `Hand` when `parts` is empty. That gives the same order as before: the call is counted, an injected failure wins, and an empty list answers `kENotFound`. This relies on `Hand` being rewritten on top of a static `Put(hr, to, from)` that replaces `Move`. Every caller of `Move` elsewhere has to switch to `Put(Enter(...), ...)`, and I should check that no `Move` caller is left.

The two device lookups collapse into one `Find(id, activeOnly)` that returns the first match or null. `GetDefaultEndpoint`, `GetDevice` and `GetTopologyObject` leave this file. They probably become one-liners over `Find` and `Hand` next to their declarations. That needs a look in the header, along with how the optional default id is unwrapped there, since `Find` takes a plain string. One edge changes. The old loops kept overwriting `found`, so the last match won, while `Find` returns the first. That only matters if two devices share an id, which `AddDevice` never does with distinct guids. Worth noting, not worth preserving.

The rest is compaction. `ToAnsi` becomes a single chained conditional with the same three cases: bytes up to 0xFF pass through, the 0x3000–0x9FFF range maps to the two-byte sequence, and anything else becomes '?'. `AddDevice` builds the id from a one-character flow digit. `AddPart` and `AddAdapterTopology` use the reference `emplace_back` returns. `ConnectEndpoint` simply calls `AddAdapterTopology({&endpointSide})`.

That last call has a side effect I must accept knowingly. `AddAdapterTopology` also sets `topology` on each part it is given. So the hidden endpoint-side part now points at its own topology, where before it had none and `GetTopologyObject` on it answered `kENotFound`. The real system behaves this way too: an endpoint's connector belongs to the endpoint's topology. Code under test that walks from that part across the connection should not notice. Still, any test that expected the missing-topology answer there would change, so I need to look for one.

For tests, I want these pinned down. An empty parts list still yields `kENotFound` and still counts the call. A failure injected on `EnumActiveEndpoints` or a list method comes back unchanged and leaves the out pointer untouched. Only active devices of the requested flow are enumerated. An out-of-range index on either list kind gives `kEInvalidArg`. `ToAnsi` keeps its three mappings. Device ids keep the render and capture prefixes that the library fixtures' guids are matched against.